A troop ordered to follow or capture an emptied enemy city never takes it. It heads for the city's map-cell row, but troops stand on unit cells with half as many rows, so it ends up far below the city. Such a troop should head for the city's unit cell and take the city on arrival, so capture by following works.

Today Troop::ApplyFollow sets goalX to city->CellX() and goalY to city->CellY(). Both come from the city's map cell, but a troop's position is in unit cells, which have half as many rows. The goal row is therefore about twice the city's unit row. A troop walking there lands where CheckCityEntry will not count it as entering, and an empty foe city stays with its owner. The column already matches, so only the row needs converting. I'll halve CellY() in ApplyFollow and cast to int16_t. I am not changing the entry check, because it should keep measuring in unit cells. Other callers that build troop goals from CellY() probably have the same mismatch and still need a look.

The test places a foe city at map cell (20, 40) with emptyFlag set, so its unit cell is (20, 20). It checks that the goal becomes (20, 20). It also checks that CheckCityEntry captures the city when the troop stands on the entry cell or on the entry offset (-1, 2). The city must not be captured from one cell to the left, or from the old map-cell row at (20, 40). A capture shows up as the city's ownerSide changing and the city appearing in own->cities.